The Python `Fluid` binding still describes phase equilibrium the old, pure-fluid way. For a true mixture, `saturation()` cannot give what the saturation table shows: the given T or p, the bubble and dew values, the liquid of the bubble point and the vapour of the dew point. Python users also cannot ask for a mixture's bubble and dew points with the incipient phase's composition, for its phase envelope, or for its component list. They need `boundary(T=…|p=…)`, `envelope()` and a `components` property. `saturation()` should match the tables for pure fluids, pseudo-pure blends and mixtures alike.

Today `saturation_dict` reads the one keyword, converts it to SI and calls `h.f.saturation_at_T` or `saturation_at_p`. It returns None when there is no state. Otherwise it fills T, p, rho_liq, rho_vap, h_liq, h_vap, s_liq and s_vap from the single saturation record. For a fluid with glide it makes a second call, `bubble_dew_at_T`/`_p`, to get pbub/pdew or Tbub/Tdew. That model has one state with a liquid and a vapour. It does not fit a mixture, whose bubble and dew points are different states. The table code and its tests are moving to `boundary_at_T`/`boundary_at_p` instead. That call returns a `phase_boundary`: optional `bubble` and `dew` equilibrium points plus the `lines` pair. The point fields are spelled `rho_liquid`, `h_vapour` and so on. The binding has to follow that interface.

I'll take both the point data and the blend lines from one `boundary_at` call. Checking `info().boundary == boundary_kind::envelope` is also what the test tables now use to choose the mixture layout, so `saturation()` will use the same switch.

For an envelope fluid, the row is the given T or p as asked, plus the bubble/dew lines. The liquid columns come from the bubble point and the vapour columns from the dew point, and a side without a point gives None. For everything else, T and p come from the saturation point. Since a pure fluid's bubble and dew coincide, either point serves, and I'll take them from `b.dew`. A pseudo-pure blend with glide still gets its bubble/dew values added on top. The result is None only when neither point exists. I'll factor the argument parsing into `given_value`, which takes the call name so the error message names `saturation()` or `boundary()` correctly. I'll also factor out the line and phase writers so `saturation()` and `boundary()` share the unit handling. Densities stay raw floats, as rho_liq already does now.

`boundary()` returns `{'bubble': point, 'dew': point}`. Each point carries T, p, both phases' properties, and the incipient composition by mole and by mass, keyed by component agent name from `components()`. A missing point is None, and a blend with glide also gets its lines. `envelope()` returns each line as a dict of numpy arrays built with `py::array_t`, converted out of SI per column. It also gives the critical, cricondenbar, cricondentherm and refused points. The docstring promises an InputError for a pure fluid, which I expect the library's `envelope()` to raise; that needs checking. `components` is a read-only list of name, mass fraction and mole fraction.

On edge cases, the table helpers only call `boundary_at` when the value is above zero. My binding passes the converted value straight through. I still need to check how the library treats a non-positive or out-of-range value there, and whether it returns empty points or throws. The old `point_at` helper caught input and near-critical errors, and that helper is being removed. `add_phases` dereferences a point only when it exists, so a mixture with just a dew point still returns a partial row.

Tests should pin down several things. A pure fluid's `saturation()` keys and values stay as before. A pseudo-pure blend still reports pbub/pdew at T and Tbub/Tdew at p. A mixture's `saturation()` echoes the given T or p, matches the table's bubble-liquid and dew-vapour columns, and returns None outside the two-phase range. `boundary()` incipient fractions sum to one, and for a pure fluid the bubble and dew points are identical. `envelope()` arrays have equal lengths within a line and convert with the fluid's units, and a pure fluid raises. `components` fractions sum to one. A call with both T and p, or with neither, must raise with the matching method name.